The settings file does not yet hold up against what other editors and crashes leave behind. Control characters written into a text may not survive a reload. A file saved with a byte-order mark, lone CR line ends or a missing final line end, or two files joined, may lose settings or letters. A line with stray control bytes may be taken as a real setting. A heading that is spoiled, cut short or surrounded by blanks may put settings in the wrong section. Every such file should read back exactly or be reported. A save should then leave the bad lines out, even when no value changed.

The store already escapes backslash, line breaks, '=' in keys and a leading '[' or ';' in keys. That lets most texts round-trip. Other control characters, though, go into the file raw. A NUL, an ESC or a C1 character such as U+0085 can then sit inside a line. A key that begins with a byte-order mark is also written raw, and on reading it would look like a mark at the start of a line. The reader already copes with some hand-edited files: CR LF line ends, and a Latin letter that is not valid UTF-8. I still need to check how it splits lines and decodes bytes. I doubt it handles a lone CR, a mark where two files were joined, or a file that is UTF-8 in one line and not in another.

The root cause is that the writer trusts any character that is not one of the few it escapes. The reader trusts any line that holds "=" inside a section. One rule fixes both sides: a line may hold no control character except a tab. In escape, every such character is written as \uHHHH, and so is a mark at the start of a key. In unescape, \u followed by four hex digits becomes that character again. If the digits are not hex, the existing escape handling stays in charge; a literal "\\u0041" typed by the user still comes back as written because its backslash is itself escaped. On reading, a line that holds a control character is a discarded line, not a setting. Otherwise its default would silently replace the user's value.

For decoding, I read each line on its own. A line is taken as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. Decoding the whole file once is the obvious choice, but it goes wrong when a crash has spoiled a single line: the whole file would fall back to Windows-1252, and every accented letter elsewhere would be garbled. Lines end at CR LF, a lone CR or a lone LF, and the last line may have no end at all. A mark at the start of any line is dropped. The pairs 'ì', 'à' and 'ò' lead UTF-8 sequences, so I have to check them both at the end of a value and inside one. A UTF-16 file needs its own path, and I should look at how the existing decoding detects one.

Headings need the same care. Blanks and tabs around "[...]" are allowed. A heading cut short, or one with control characters, is not a heading. It is a discarded line, and so are the lines under it. Those lines must never fall into the section before: two charts each have a "Griglia", and one would replace the other.

A file that is already spoiled has to be written out clean at the first save, even when no value changed. Otherwise the bad lines stay on disk and are reported again at the next start. I need a flag for "the file still holds such lines" that is cleared by a save. Saving the same value twice must rewrite the file only once, and the copy kept beside the file must stay byte for byte as read. The header comments in both files need updating to match.

The tests cover several cases. One round-trips keys and values with control characters, tabs, marks and literal "\\u" text, and checks that the written file holds no control byte other than tab and LF. One runs a matrix of encodings, marks, line ends and open last lines, reads each file, saves it and reads it again, expecting no discarded line, no .bak and a UTF-8 result. Others cover lines spoiled with NUL, ESC, DEL, C1 or stray bytes, headings that are spoiled or cut short, and the single clean rewrite of a spoiled file.